The form sheet opens as a frameless, translucent top-level window. On desktops without a compositor, that turns the screen black behind it. Keyboard use is also weak. Typing can stay in a field of the window underneath, and Enter in a field does not save. The sheet should draw inside its own window and keep keyboard focus within the sheet. Enter in a one-line field should save the form.

Today FormSheet is a QDialog with FramelessWindowHint and Dialog flags, WA_TranslucentBackground and window modality. It sizes itself to the host's global geometry. Without a compositor, that translucent top-level window paints black. The fix is to make the sheet a Qt::SubWindow child that covers host_->rect(), and to drop the translucency flag. Window modality then only applies when there is no host. As a subwindow it keeps Tab inside the sheet. It no longer takes focus by itself, though, so showEvent must raise it and move focus to the first tabbable field, or to Save, whenever focus still sits outside the sheet. Messages should also show over the sheet, so the sheet marks itself as a message-bar host.

I'm adding a keyPressEvent override to the header. Enter or Return with no modifiers other than keypad should call trySave when Save is enabled. Buttons and multi-line text edits keep Enter for themselves. Tests should pin down several things. The sheet is not a window and fills screen.rect(), and it follows a resize. Tab never leaves it, and Enter saves exactly once. Nothing should reach the field behind.